The helper that builds a one-page PDF for the engine tests takes a settings struct whose name and parameter are "Spec". In a test file that checks output against what PDF readers and the format expect, "spec" reads like a reference to the PDF specification rather than to the chosen security state, permissions, passwords and compression of one test document. I want the struct and its parameter renamed to say they are the setup for the document being built, with every test updated. The tests must build the same documents and check the same things as now.

The test helper BuildDocument opens a TPDFFileStream, hands it to a TPDFEngine and sets the engine's FCompression. It calls InitSecurity with the state, permissions, user and owner passwords, and picks the header version: pdfver17 for ss128AES, pdfver15 for ss128RC4, and pdfver14 otherwise. It then writes the info, pages and other objects, and adds an encryption dictionary whenever the state is not ssNone. All of those choices come from one small aggregate, TDocSpec, passed in as Spec. The struct has a State that defaults to ssNone, a Permissions member, the User and Owner strings and a Compression field.

Nothing here is broken. The problem is the word. These tests keep comparing output against what readers and the PDF format require: exact xref tables, header bytes, number formatting under a German locale. In that setting "Spec" suggests the PDF specification, or a description of expected output, when it really holds the inputs chosen for one test document. A name that calls it the document's setup says what it is and keeps that word free for the format itself.

I am choosing a plain rename of the type and the parameter over reshaping the helper. One other option would be to drop the struct and give BuildDocument five separate parameters, but the call sites rely on brace initialization. PlainDocumentIsValidAndItsTableExact passes all five values, PermissionsReachTheReader leaves out Compression, and NumbersUseAPointUnderAGermanLocale uses an empty brace list to get every default. Loose parameters would lose that, or would need default arguments that hide the same information. Keeping the aggregate keeps every call short. I am also leaving the member names as they are, since State, Permissions, User, Owner and Compression are already clear.

Because these are aggregates, the order of the members is what gives each brace list its meaning. The rename must not move or add a member. Otherwise a call like {ss128AES, {coPrint}, "lesen", "alles"} would quietly bind to different fields. The default member initializer State = ssNone stays, so an empty brace list still means an unencrypted document. I assume Compression also keeps whatever default it has now, so the calls that leave it out behave as before.

Every use has to move together. Inside BuildDocument that means the FCompression assignment, the InitSecurity call, the version choice for SaveHeader and the ssNone check before the encryption object. In the tests it means the plain and flate loop, the German locale test, the loop over encryption cases that passes {coPrint} with "lesen" and "alles" and ctFlate, the permissions test, and the loop that pairs the password "geheim" with an empty owner password for ss40RC4, ss128RC4 and ss128AES. The helper looks local to this test file, but I still need to search the project for any other use of the old name before I call it done.

No new test is needed, because the behaviour does not change. The existing tests are the check. They should build and still pass unchanged: the "%PDF-1.4" header and exact xref for the plain and flate files, the "12.5" and "0.33 w" text under the German locale, the "P = -3900" permissions the reader reports for the user password, and the failure to open when the owner password is empty. If any of these moved, the rename would have touched more than names.